The cheapest-cover search can be handed a starting basis from a related relaxation. Today any non-empty basis is used, even one with the wrong number of entries, which reads past its end. A basis that does not hold exactly one status per row and then per column should be ignored, and the search should fall back to a cold start. The solver's extra marks should be stripped wherever a basis is applied.

Right now GaleziePl only checks that bazaPoczatkowa_ is not empty before calling lp_->Zacznij(BazaModelu()). BazaModelu then indexes bazaPoczatkowa_ by every original row r and by n_ + c for each original column, so a shorter vector is read out of bounds. It also masks each entry with & 7 to keep only the status, which means the cleanup happens in this one caller rather than where the basis is installed. I want the guard to require exactly n_ + c_ entries, which matches the "one per row, then one per column" contract I am writing into the header comment. I also want BazaModelu to pass the raw bytes through. LpPokrycia::Zacznij takes over both jobs: it returns early unless the size equals the LP's numberColumns() + numberRows(), and it masks a copy to the low three bits before copyinStatus. That way any other caller of Zacznij gets the same protection, and the marks, which belong to the solve that produced the basis, never reach the solver.

Tests should cover three cases. A basis of the wrong length should be ignored, and the result should equal a cold start. An empty basis should behave as before. A full-length basis whose entries carry high mark bits should still warm-start and give the same optimum.